Filtering a DRM-backed dataset is done entirely on the client today. Every record is fetched and tested locally, even for plain comparisons the engine could evaluate itself, so filtered browsing over large tables is slow. Simple filters should instead be handed to the engine, with constants converted to the column's engine form. Filters the engine handles poorly (parentheses inside, LIKE, IN, BETWEEN, deep nesting) should stay on the client path unless simple filters are forced. The filtered result must be the same either way. Only the speed should change.

Right now the DRM dataset inherits filter evaluation from the core: the core's CreateFilterEvaluator and FreeFilterEvaluator build a client-side evaluator, and every fetched record is run through it. The dataset already carries FForceSimpleFilters, but nothing uses it for a push-down, since there is none. The engine can apply a filter itself and tag it, so I want to override those two hooks in the dataset. The core's versions remain the fallback for filters that don't qualify.

The transformer that turns filter text into an engine filter needs two things per field: the catalog column and a constant already in that column's engine form. I'll make the dataset implement IFilterColumnSource with FilterColumn(FieldNo) and FilterConstant(Field, Column, Value). I'll keep a FFilterColumns vector indexed by field number minus one, the FParseTransformer, and FFilterTag, which is 0 when nothing is pushed down. Callers can read the tag and the transformer through small accessors. FilterQualifiesForEngine decides the split. It returns false for parentheses inside the text, LIKE, IN, BETWEEN, or nesting deeper than four comparisons, and FForceSimpleFilters overrides it.

Converting a constant is the delicate part. The record slot form is produced by SetFieldData from a Variant: date as a day number, time as milliseconds, float stored as double, BCD for decimals. Rather than duplicate that logic, I'll set FPutFieldInBufferSrc to a capture buffer and let the normal field-assignment path run. While the pointer is set, SetFieldData writes a not-null flag byte and then copies at most the buffer size minus one bytes, or the field's DataSize, into the capture. It does not touch the record. I then need the slot-to-engine conversion that DrmMiscPutRecord does inline. I'll lift that switch into ColumnValueToEngine and have PutRecord call it, so both paths share one conversion. A decimal carrying the "not convertible" marker returns false. PutRecord still skips that column as before. The filter side must treat false as "can't push down", or reject the filter. A null constant shows up as a zero flag byte and has to be handled separately. The out buffer must hold max(BufferMax, sizeof(TDrmNumeric)) bytes.

The header needs the includes for the filter column source and the parse transformer. The implementation goes into its own pushdown source file. FreeFilterEvaluator must clear the engine filter and reset FFilterTag to 0. I also need to confirm FPutFieldInBufferSrc is reset even if the conversion throws, for example on a BCD overflow. Otherwise later field writes would be silently swallowed.

Tests should check that a simple comparison gets a nonzero FilterTag and returns the same rows as the client path. LIKE, IN, BETWEEN, parenthesized, or deeply nested filters should stay client-side unless forced. Date, time, timestamp, float, and decimal constants should each match correctly. Records must be unchanged after a constant conversion. PutRecord behaviour should be the same as before the extraction.